In the script editor, choosing an entry in the list does not behave the same every way you do it. When a click or key lands while the editor is dropping an empty entry and refilling the list, the list box finishes its own selection change on lines that no longer exist. Today the editor works around this by queueing a second selection, which redraws the entry again and can race with the user. A click, an arrow key, End, a double click, or the editor's own selection after Delete or New should each show the chosen entry once. That means its command, Wait and Shell boxes are filled in and enabled, and nothing already typed is lost.

Right now OnSelChangeList reads the selected row. If an empty entry has to go, it calls FillList(FALSE), works out the new index as the smaller of i minus the removed count and the last row, and calls Select(i). Because the list box was still in the middle of its own mouse or key handling, it then finished that work against the old rows. So the handler also queues a lambda on the widget. The lambda checks Selection(), and if it differs from i it selects, shows the entry and updates enabling a second time. The real order of events is hidden behind a deferred fix-up. The visible state is only right after the event loop turns once more, and the editor may run ShowEntry and UpdateEnabling twice for one user action.

The cause is when the list box reports the change. It sends LBN_SELCHANGE before it has finished moving its own current row. The cleaner fix is to make the notice arrive once, after the list box has settled, so the handler's Select(i) is the last word. Then the queued lambda can simply go, and OnSelChangeList goes on to ShowEntry(i) as it already does. Where the notice is raised (probably the Qt-backed list box wrapper) still needs a look, to see whether it follows currentRowChanged or the mouse and key events, and whether the editor's own Select emits anything. I prefer fixing it there over keeping the workaround or adding more queued calls: other dialogs with list boxes probably share the same timing, and a fix in one place avoids patching each handler.

The existing tests hide this. They call setCurrentRow, which never goes through the mouse path where the trouble lives. I'll switch those two spots to a helper that performs a real click on an item, plus a double-click variant, kept in a shared header for UI tests. Now the scenario where the empty entry is dropped on a click actually runs through a click.

For counting, I'll subclass CScriptDlg in the test and override OnCommand. It counts IDC_SCRIPT_LIST with LBN_SELCHANGE, then forwards to the base, so the test can check that each change of selection is heard exactly once. The fixture's dlg_ becomes that subclass.

The new table-driven test starts each case from three entries: a, b and c, with different wait and shell flags. It checks the notice count, the lines, the current and selected row, the command text, that the command edit, both checkboxes and the open button are enabled, and the checkbox states. The edge cases I want covered are these. A click on the already chosen row should bring no notice. Down and End move by keyboard. A double click lands on c. Delete by mouse, then a click, should give two notices, so the editor's own selection after Delete counts as one. New, then a click on b, should drop the empty entry and also give two. I'll have to confirm where those editor-side notices come from, rather than assume it.

The last case types " more" into a, clicks c, then clicks a again. The edit must be committed before the selection moves, so the line reads "a more" and comes back with its original flags. That pins down that nothing typed is lost when selecting away and back.